The credentials file is read and written by two separate hand-written paths. Load pulls each member out one by one with a contract-layer object reader, and Marshal builds the JSON object member by member. Nothing ties the two together, so a member added or renamed on one side can silently drift from the other. The credentials module should instead describe its file format once and use that description for both reading and writing, the way the rest of the codebase is moving. It should no longer depend on the contract decoding helpers. Validation rules and on-disk output should stay as they are today.

Today `Load` parses the text and checks for an object. It then uses `contract::ObjectReader` to read `version`, `server`, `privateKey` and `publicKey` into locals, and a nested reader inside `r.Sub` fills a `Paired` from `hostId`, `controlToken`, `robloxUserId` and `pairedAt`. `Marshal` rebuilds the same shape by hand and writes `paired` as null when it is absent. The member names therefore appear twice in this file, and the reading and writing sides agree only by convention. The file also pulls in `contract/decode.h`, a contract-layer dependency that a credentials module has no real need for.

The codebase is picking up a field-table approach in `base/record.h`: a `Fields(base::Tag<T>)` overload lists `base::Field{name, &T::member}` entries, and `base::ReadRecord` and `base::WriteRecord` drive off that list. Other modules are being moved onto it, such as the devservice state records and the control status types. Once `Paired` gets its own `Fields` in the credentials header, I can describe the file as a private `File` struct holding `version`, `server`, `privateKey`, `publicKey` and `std::optional<Paired> paired`. Then `Load` reduces to one `ReadRecord` call and `Marshal` to one `WriteRecord` on a braced `File`. I prefer this to keeping `ObjectReader` and only tidying it. A hand-written reader still duplicates the names that `Marshal` writes, and the shared table is what removes the drift.

The edge cases are where equivalence matters. The old reader's `Done()` error went through `notJSON`, and `ReadRecord`'s error should take the same path so callers see the same failure category. After reading, the semantic checks stay exactly as they are:
- the version must equal `kFormatVersion` and the server must be non-empty;
- the private key must contain a PEM block and hold an Ed25519 key;
- the derived RawURL base64 public key must match `publicKey`;
- a present pairing needs a non-empty `HostID`, a `ControlToken` of at least 32 characters, and a non-empty `RobloxUserID`.

These now read from `f.` members, and the moves into `Credentials` take from `f` too.

I need to confirm that the record machinery handles `std::optional` the way the old code did. On read, a null or missing `paired` should leave it empty. On write, an empty optional should produce `"paired": null` as before, because none of these fields is marked `OmitEmpty`; I still need to check that in `record.h`. Members that are missing or null for the strings and the version should keep defaulting rather than erroring. If `ReadRecord` is stricter than `ObjectReader` on missing members, the version and server checks would still catch the important cases, but the failure messages would shift. The member order in the output, which `DumpIndented` prints, may also change depending on how the JSON object orders keys. That is worth checking against any existing fixture file.

Beyond this file, the credentials header needs `base/record.h` and the `Fields` overload for `Paired` next to the struct, so both the `File` table and any other user can find it. The include of `contract/decode.h` goes away here. Whether `contract/decode.h` can be deleted entirely depends on the remaining users, and the devservice sources are dropping it too.

A test should round-trip `Marshal` then `Load`, both with and without a pairing. It should check that the JSON written without a pairing has `paired` as null. It should show that a wrong-typed member, such as a numeric `server` or a string `version`, still fails as not-JSON. Finally it should pin down that a short control token or a mismatched public key fails with the same messages as before.